Opening a link from the sign-in pages goes through the browser-opening path that answers as soon as the opener has started, unlike the `open_external` command, which watches it for a moment. The tests only cover the watched command. Nothing shows that an opener started from the sign-in road is reaped once it ends, whether it fails at once or keeps running. A missed opener would linger as a zombie for the life of the app. I want that road held to the same guarantee as the command: it answers success once started, and every opener it starts is reaped.

The table-driven test today sends `open_external` through `test::dispatch_call` with a fake xdg-open. The fake writes its pid and then exits with some status or execs a long sleep. Each case checks the command's answer. An immediate nonzero exit becomes an "No program could open it" error naming the exit status, and a clean exit or a still-running opener becomes `{"ok":null}`. After the call, the loop waits up to 10s for the pid file, reads the pid, and goes on to check that the process has been reaped, using the `still_running` flag to know whether it must first end. The AppImage cases rerun this with `APPIMAGE` and `APPDIR` set.

The gap is the other way the app starts an opener. The sign-in pages go through `open_in_browser`, which answers once the opener is started and does not watch it. Its reaping is not exercised anywhere in this test. An opener that fails at once or outlives the call could be left unreaped on that road without any test noticing. The guarantee in the comment above the test, that every opener is reaped, should cover both roads, and the comment and test name should say so.

Rather than write a separate test, I add an `unwatched` flag to `Case`, defaulting to false. When it is set, the loop calls `open_in_browser` with the mailto link and `process_environment()` in place of the dispatch, and expects an ok status. The pid-file wait and the reaping checks after it stay shared. So the unwatched road is held to exactly the same reaping checks, and no copy of them can drift. Two cases cover it. With `exit 1`, the call is still ok, because it does not watch the opener, and the process must be reaped after it ends. With `exec sleep 600`, the opener is still running and must be reaped once it ends. The `answer` string is unused for these cases, but I fill it with `{"ok":null}` to keep the table uniform.

If `open_in_browser` does not yet hand its child to the same reaper the command uses, these cases should fail. Whether that reaping already exists needs a look in the launch code. If it is missing, the fix belongs there, with the test unchanged.